Closing the electron density tool window throws away everything it built. Today, if a user builds a 2D density map, closes the window and then reopens it, the map and the list of calculations are gone, and the work has to be done again. The window should keep its plot and calculation list after it closes, for as long as the document they came from stays open. Opening or closing some other document must not touch them. Only when their own document is closed should they go, so that nothing refers to a freed document.

Right now TfrToolDensity::done calls QDialog::done and then ForgetDocument, which clears document_, moUnit_ and units_ and re-renders the MO unit list. The reason was that the document might be closed once the window is, so the window kept nothing of it. The side effect is that closing the dialog wipes the built 2D image and the calculation list straight away. That is more than the risk requires. The only real danger is the document being freed while the window still points at it.

I'll split two ideas: the document the window works on, and the document its plots and list belong to. A new member, listedDocument_, records the second. Open sets it along with document_, and ForgetDocument clears it. On close, done only sets document_ to nullptr, so the window works on no document and the plots stay. A new DocumentGoing(TDocument&) hook calls ForgetDocument when the going document is listedDocument_ or document_, and ignores any other document. I prefer this to keeping document_ set after close. A closed window that still claims a document would behave as if it were active, and other code probably reads Document() to decide that. The main window's close path still has to call DocumentGoing on the density window before the document is freed. I need to check where that notification goes out, probably alongside whatever the other tool windows already receive. Open still calls ForgetDocument first, so reopening on another document drops the old plots as before. I'm also making cbAutomaticPlane checked by default, which the build in the test relies on.

Edge cases to cover. Closing an unrelated document must leave the plots alone. Closing the window's own document after the window is closed must clear everything, including the list widget rows. If DocumentGoing arrives while the window is still open on that document, it must match document_ as well.

The test should open the water MP2 output, build a 2D map with a custom step, and record MoUnit() and the list count. It should then reject the window and check three things: Document() is null, Is2DImageBuilded() still holds, and the unit and count are unchanged. Next it should open and close a second output and check that nothing of the first changes. Then it should close the first document and expect no image, a null unit and an empty list. It should finish with LookAtEveryWindow so AddressSanitizer catches any access to the freed document.